Two places announce text changes to accessibility clients: the rich box's accessibility object and the proof view. Each carries its own copy of the same rules: widen the changed span by one character on each side, never split a CR LF, map it to offsets, and recover if the offsets come out wrong. I want these rules in one place so the two announcers cannot drift apart.

Today RichBoxAccess::AnnounceText and QtProofView::AnnounceText work the same way. Each clamps the unchanged head and tail and widens the span by one character on each side. Each steps a position off the LF of a CR LF, using a local lambda in one and the member OutOfBreak in the other. Then each computes the old end from the told text's length minus the offsets after `to`, starts afresh if that end falls before the start, and calls TellText. I am moving all of this into a shared TellChanged. It takes the object, the told text, the MemRichBox, the raw head and tail, and a callback that maps a text position to an offset: OffsetOf in one caller, AccessOffset in the other. A callback is better than passing a precomputed range, because the offset mapping is the only part that truly differs. OutOfBreak becomes a free function on a std::string, and QtProofView's member simply forwards to it. TellText can then move into an anonymous namespace.

The proof view's accAll_ case becomes head 0 and tail 0, which should widen to the whole text. Clamping head minus one inside OutOfBreak has to keep position 0 at 0, just as the old ternary did. The proof view also switches to the free ShownText(m, …); I still need to check that this gives exactly what its own ShownText did. Tests should cover an edit next to a CR LF, an edit at the very start and at the very end, and the all-changed case. In each, the announced insertion, removal or update should match what the old code announced.